Today, to digitise a curve I place border points along it one by one, or draw New Map by hand. On a long curve this is slow. I want an Edit menu command, Trace Curve (Ctrl+T). After it, I click once on the line, and the band around the whole curve is made for me. Esc cancels it. The result must undo and redo as one step.

The Workspace header declares commands for Scan, Save, Export CSV and border-point clicks. Nothing follows a line on its own: the band around a curve comes only from New Map or from border points placed by hand. I'll add three entry points. TraceCurve1Click arms the trace. TraceDisarm is called from Esc next to AxesDisarm. TraceCurveAt receives the left press on the picture view as an optional picture pixel, which is empty when the press lands in the margin. It also receives a reach, meaning how many picture pixels the view shows within the distance a click may miss the line by. That way the tolerance follows the zoom. The arming is a TraceArmed flag in WorkspaceState and in OutsideFields, so undo doesn't clobber a later arm or disarm.

Arming needs the colours picked. Scan already has messages for colours that are missing, so I'll pull those into MissingColoursMessage and share them, rather than writing a second wording. The trace starts from the line pixel nearest the press. It has to disarm whatever the outcome, including a miss or a press in the margin. It should build the band through the same path that New Map and border points use, so undo sees one step. Tests should check that undo and redo restore the traced step whole. A benchmark should hold the full command across a 10000-pixel-wide picture to 100 ms.